When a message box is waiting for the operator, for example the scan held at its frame's end by a failed automatic save, a DDE request still gets "OK" even though nothing can happen. The client should instead get an error carrying the waiting box's text. The server's own error box must not block that waiting box, so the operator can still answer it.

Today ShowMessage refuses the box, asks the installed responder, answers without showing anything, or runs a modal QMessageBox, and nothing records that a box is standing open. So DdeItemExecuteMacro cannot tell that the program is stuck on the operator, and it answers OK for a request that does nothing. ReportError posts a task to the window thread that calls ShowMessage. That is a second modal loop, and it would sit on top of the box already waiting. I'll have ShowMessage register each pending modal box in a mutex-guarded list for as long as it waits, and expose that list in this header. The DDE form can then refuse the request and hand the texts back to the client. The server's error box becomes non-modal: it returns at once and runs a callback in the window thread when dismissed. That callback replaces the posted lambda, so errorBoxOpen_ is still cleared there.

To test it, the scripted responder needs a hook that runs while a box is being asked. That hook is where the test fires a request. The test should check that the reply is the error with the box's text, that the DAC stays at 0, and that the list is empty again afterwards. After the box is answered, the same request should return OK and set the DAC. Two boxes with the same text must remove only one entry when one of them closes.